A bank's journal is found by a path worked out once, when the bank opens. If the bank's folder is renamed or moved while the bank is open, the journal is made, removed or kept aside at the old place, and recovery looks there too. A path with a link followed by ".." is also tidied by text rather than followed as the system follows it, so the journal can land beside the wrong file. The journal should always live beside the data file the bank holds open, wherever that folder has gone since, and should still be shown under the name the user gave.

Today `VamJournal::of` takes the bank's path as a string. `of` and the constructor turn that into four strings up front: `path_` from `pathFor`, which follows the links and adds "-journal"; `bankPath_` and `at_` through the local `absolutepath`, which calls `std::filesystem::absolute` on the resolved path and then `lexically_normal`; and `folder_` as the parent of `at_`. Every later step uses these strings. That covers `makeFile`'s create, the destructor's remove and folder sync, `recover`'s `pathKind` and open, `keepAside`'s rename, and the relative names of packed-matrix files. The strings keep `cd` from mattering, but they fix the folder by name at open time.

That is the cause. When the folder is renamed or moved later, `at_` names a place that no longer exists, or a different folder now sitting under the old name. `lexically_normal` adds a second fault: "dir/link/.." collapses to "dir" on paper, while the system goes to the link's target and then to that target's parent. So even at open time the journal can be computed beside a file other than the one the bank really opened. I want the journal tied to the folder the bank's data file was opened from, not to a spelling of it.

The platform layer is gaining a `Folder`, held by a descriptor, along with folder-and-name forms of `removeFile`, `syncFolderOf`, `pathKind`, `openExistingNoFollow`, `createNew`, `renameNoReplace` and `resolveLinks`. So `of` and the constructor should take a `Folder` and the bank's name in it, and store `folder_` and `name_` (the resolved name plus "-journal"). Every file operation then goes through that pair, and `at_` goes away. `path_` becomes `folder.shown(name_)`, so messages keep the user's spelling. `bankPath_` becomes `fullPath` of the folder's current full path for the resolved name. The local `absolutepath` becomes a thin wrapper over `platform::fullPath`, and `folderof` goes away. I could keep strings and re-resolve them on each call, but a path can't find a folder that has moved. The descriptor can.

Packed-matrix files are still named in the journal by a path relative to the journal's folder. Since the folder can move, I'll compute it on demand with a `folderPath()` accessor, taken from `folder_.fullPath(name_)` through `fullPath`. `targetFor` takes `lexically_relative` against it, and `recover` joins names onto it. I drop the `lexically_normal` on that join, because the base now comes from the system and tidying it by text is the very mistake being removed. `keepAside` takes the folder and name, renames within the folder, and returns `folder.shown(name)`. That way `keptAs` still reads as a path the user recognises rather than a bare name.

For edge cases, a link in the folder may point to a full path, giving a name with a leading '/'. The folder functions take that as it stands, and `shown` does the same. A folder without a descriptor falls back to its full path at open. The writer-side check that the folder still holds the open file lives elsewhere, and I need to confirm the bank code does it. `pathFor` still works on a plain path and probably still serves callers that look for a journal without an open bank, so I'll leave it. The bank opening must now build the `Folder` and pass the name, and any other caller of `of` or `keepAside` needs a look.

Tests should pin several things down. Open a bank, rename or move its folder, then make a change: the journal must appear beside the data file at its new place and be removed there on close. Leave a journal behind, move the folder, reopen, and check that it is put back. Check that a damaged journal is kept aside in the right folder and reported under the shown name. Check that a path with a link and ".." puts the journal beside the file the system actually opened. Finally, check that packed-matrix files are still found after a move.